While a large file is loaded or saved, especially over a slow share, the progress bar does not move. The user sees only the "Loading : " or "Saving : " line and cannot tell whether it is advancing. The bar should show how much of that file has moved.

Today pumpingProgress returns a FileProgress callback that keeps the view alive. Once done is below total and at least kBytesPerPump (one megabyte) has moved since the last pump, it records the position and calls pumpEvents. The callback already receives done and total, but nothing passes them to the view. The window is repainted between blocks, yet the bar never changes. The simplest fix is to set the bar from those values in the same throttled branch, just before pumping, with m_view.setProgressPosition(progressPercent(done, total)). Doing it there keeps the update rate tied to the pump rate and adds no extra throttling. That branch only runs when done < total, so a zero total cannot reach progressPercent there. I need to include engine/Progress.h for progressPercent. I also need to check what progressPercent returns and how it rounds.

Small files never hit the megabyte step, so their bar stays put. That is acceptable, because their records already pump. A test should feed a callback several megabytes against a fake view and check the percentages it records. It should also check that a transfer under one megabyte sets no position.